Converting a measurement file onto itself, or writing any output, truncates the target first. If the disk is full, the write fails partway and the user's original file is left cut short or empty. Saving should never damage the existing file. If it fails, the old file should stay byte-for-byte intact, no stray temporary files should remain, and the CLI should report the failure and exit with status 1.

Today the CLI's writeText opens the output with fopen in "wb" mode, which truncates it, and then fwrites the text. When the output is also the input, as in "convert m.pks m.pks --to pks", a full disk leaves the original truncated. IniFile::save already writes to a sibling file and renames it, but it does this on its own: it follows symlinks, copies permissions, and falls back to writing the target in place. I want to move that logic into writeWholeFile itself. It will write to a hidden sibling created with O_EXCL and flush it to disk. Only then does the sibling replace the target, taking the target's permissions and owner, and a symlink keeps pointing where it did. On any failure the sibling is unlinked and the error_code is handed back. The in-place fallback becomes a separate overwriteFileInPlace. IniFile::save uses it only when the error is permission_denied or operation_not_permitted, because otherwise a full disk would fall back to truncating again. writeText just calls writeWholeFile.

The test has to create a truly full file system. Without privileges, unshare -rm plus a 200k tmpfs does that, and the test skips if the mount is not possible. It fills the disk with dd, runs convert onto the same file, and then checks several things. The exit status must be 1. cmp must show the file unchanged. ls -A must list only fill and m.pks, so no leftover hidden temporary. Stderr must carry the Japanese save-failure message.